The serialization test claims to cover foreign content, but the only prefixed attribute in it, xlink:href, sits on an HTML <a> inside foreignObject. There it is just an ordinary attribute name, so namespaced SVG attributes are never checked. We want to confirm that xlink:href and xml:lang on real SVG elements parse and serialize back with their prefixes intact.

Under the HTML parsing rules, foreign attribute adjustment (xlink:*, xml:*, xmlns) applies only to elements in the SVG or MathML namespace. Children of foreignObject are back in the HTML namespace, so the <a xlink:href="#q"> in the current input keeps a literal attribute named "xlink:href". It round-trips whatever the parser and serializer do with namespaced attributes. The assertion therefore passes without ever covering the case where the attribute carries the XLink namespace and must be written out with the "xlink:" prefix. The serializer probably needs a look here, to confirm it rebuilds the qualified name from the namespace and local name instead of dropping the prefix.

To fix the coverage, I move xlink:href onto an SVG <use> element and add xml:lang to the <svg> root, so both the XLink and XML namespace cases are exercised. I leave the foreignObject with a plain <a>, so the switch back into HTML content is still tested. The expected SVG segment stays byte-identical to the input. That pins down that the prefixes survive, that attribute order holds, and that the empty <use> serializes with an explicit end tag.